The mail dispatcher handles too little of the mail that reaches it, and it does so quietly. A row only serves a message whose first To address equals its address exactly, so mail that names the list in Cc, or writes the domain in another case, gets no action. A bounce removes at most one dead address, and a server that refuses a recipient outright removes nobody. Bounce senders only match in their exact case. Mail that no row takes is rewritten without a word in the log. The list should act on all of these, and the owner should be told about whatever it leaves.

Today `ProcessRow` turns a row down unless `mail.ToAddress != rule.ToAddr` is false. That is one string compared exactly, and only the first To address counts. A member who replies to all with the list in Cc gets no action. So does anyone whose client writes `Club@Example.TEST` with the domain in capitals. Reply rows also take `out.ToName` from `mail.ToName`, which is the wrong name when the list was not the first To. I want the row to look through the To and Cc recipients for its address and answer as that recipient. Domains should compare without regard to case and local parts exactly, since the local part belongs to its server. The first To address still has to count when the reader supplies no recipient list. I'll check it first and keep a copy of it so there is something to point at.

The sender check is exact too. For bounce rows that is the wrong rule. Servers write MAILER-DAEMON and postmaster in any case, so a bounce row should compare, and search for substrings, without regard to case at all. Other rows get the domain-only rule. One catch is the member-table branch. `HasMember` does its own comparison, so for bounce rows I have to walk the members with `ForEachMember` and apply the case-folding compare myself. Other rows keep calling `HasMember`.

`RemoveBouncedAddress` stops at the first undelivery pattern that yields an address. It deletes that one address and writes its own log line. A delivery-status report from Postfix names every failed recipient, so one bounce can carry several dead addresses. I'll move the extraction and removal into the bounce-removal module. The dispatcher then gathers every bounced address and removes each one. It calls `Acting` only once it knows there is something to remove, and `*removed` is set if any removal succeeds. The same module can also handle recipients that the server refused during sending. After `SendEMail`/`SendEMailTo` I'll take those from the sender and remove them, passing the row so they come out of its file. That works like a bounce that never arrives.

The cases that need the most care are messages no row takes. Right now they fall through to `kKeepReadable` and leave no trace. Keeping them whole through the inbox and writing a notice line gives the owner the sender, every To/Cc address and the one-line subject, along with where the message was left. But two groups must stay quiet. A message a row held back already has its notice, so I'll add a `held` flag. The list's own post coming back is the other group. `ProcessRow` already skips a post sent from the row's address that carries the list tag, and I'll record that as `own_post`. A copy whose X-Loop or List-Id shows it went through one of the table's lists gets caught by `IsOwnPostComingBack`. Both are kept readable and produce no log line.

There are also small points. `out` should carry the received In-Reply-To and References, so threading probably follows the incoming message even for rows that set no request references. The own-post check now uses the domain-insensitive compare as well. If the inbox gives no description of where the kept copy went, I fall back to a plain phrase.

Tests should check the address comparison rules, including a domain after the last "@" and addresses with no "@". They should also check that a Cc'd list address triggers its row and that a bounce naming two dead members removes both. An unmatched message has to be kept beside its readable form and logged, while own-post copies and held messages get no log line. The existing wildcard and readable-form dispatcher tests now expect the kept `.txt` file.